CWaitForOthers, the wait on a lock another desk holds in common/, lets the program's own posted messages, timers and questions run during each pause. Only the engine's lock waits hold them back today. Every wait for another desk should hold the program still, so nothing of its own runs until the wait ends.

In this file CDbEngine::CLockWait opens a ui::DeskWait for its scope. That class lives under platform/ui and hands kept work back to the message loop through QMetaObject::invokeMethod on QCoreApplication. CWaitForOthers lives in common/, which makes no windows, so it cannot depend on a ui/Qt type. That is why its pauses deliver the window's messages freely. I don't want a second, separate mechanism. Instead I move DeskWait into host, let it take an installable dispatcher, and have Application install the Qt queued call at startup and clear it in the destructor. With no dispatcher, the destructor runs kept work directly.

Here only the include changes, and the namespace in the make_unique call for m_pDeskWait. The engine header's forward declaration, AfterWaits, Window and the test command port also switch to host::DeskWait. CWaitForOthers then holds a host::DeskWait member declared first, so it is destroyed last, after the box closes. A test should check that a timer firing during such a wait shows up in Kept() and runs only after the wait ends.